Locate and Lookup on an open dataset get slow as the cache grows. Every call scans the view and runs the full general comparison on each record, even in the most common case: one key field, an integer, large integer, double or string key, and no search options. Both calls also carry their own copy of the code that converts the search values to the key field types. I want single-field exact searches to run noticeably faster on big datasets, with exactly the same results as today. That includes type coercion ("12" finds 12), option handling, and behaviour when nothing matches.

Today `locate` and `lookup` each do the same two things. First they build a `typed` list by passing every search value through `convertToFieldType` with the key field's type, so a string "12" becomes the integer 12 before comparing. Then they walk `m_view` from the start and call `matches` on each record. `locate` moves to the first hit with `moveToViewPos`. `lookup` returns the result fields of the first hit. `matches` is the general routine: any number of fields, `LocateOptions`, and whatever representation a stored value happens to have. Running all of that per record, for the plain one-field exact lookup, is where the time goes on large caches. The conversion block is also copied word for word in both functions.

My plan is to move the conversion into a private `typedKeys` and the scan into a private `findInView` that returns a view position or -1. `locate` and `lookup` then only decide what to do with that position. This removes the duplication and gives one place to optimize. I would rather not add an index or a hash map. The view is rebuilt on filters and orders, and keeping an index consistent across edits, posts and deletes is far more change than a faster linear scan needs.

Inside `findInView` I take a fast path only when three things hold: there is exactly one key field, `options` is zero, and the converted key's type id is `Int`, `LongLong`, `Double` or `QString`. Anything else goes through the old loop over `matches` unchanged. That covers multiple fields, case-insensitive or partial searches, a null key (whose type id is `UnknownType`), and other types such as booleans or date-times. On the fast path I read the key's meta type once and, per record, take the stored value at the field's column. If the stored value has the same meta type, I compare the two payloads directly through `constData`, using a small template per type. If its type differs, for example a null or a value stored in another representation, that record goes through `matches`. So the answer can only differ from today's where a direct `==` on the payload would disagree with `matches` for equal-typed values. I should check `matches` for that, especially doubles.

The scan is a generic lambda taking the comparator, dispatched by a switch on the key type. The `default` arm handles `QString`, which is sound only because the fast-path condition already limits the key to those four types. If someone widens that condition later, the switch has to grow with it.

The fast path pays off only if stored values usually carry the same meta type as the converted key. That depends on how values are written. The field-side work on a stored type per field type, and `setValue` skipping conversion for values already of that type, should keep them aligned. I need to make sure loaded rows end up the same way. `lookup` passes options 0, so it always qualifies when the key field fits.

Tests should pin down several things. Locate with a string on an integer field finds the integer record. Locate and Lookup on integer, large integer, double and string fields find the first of several equal records, not a later one. A miss returns false from locate or an empty result from lookup, and leaves the cursor where it was. Case-insensitive and partial-key options still behave as before. Multi-field locate is unchanged. A record whose value is null or stored with another type neither breaks nor misses the search.